Runtime error numbers are scattered across the code as bare literals or file-local constants, such as 62 for input past end of file. Nobody can tell what a throw means without looking up the number, and one code can drift to different values in different places. The project wants one shared, named set of error codes that every thrower uses.

InputFieldReader keeps its own private constant, inputPastEndOfFile = 62, in an anonymous namespace. It throws that value when readField finds only trailing spaces before the end, and when readLine is called at the end. Other places do the same thing in their own way: DispatchObject has memberNotFound, the model dump has pathNotFound, and many files throw bare 5, 6, 7, 75 or 445. I'm moving all of them to a single platform header of named codes and deleting the local constants rather than keeping per-file copies, which is the pattern the code leans toward today.

The values must not change. Scripts and callers probably match on the numeric code, so the shared InputPastEndOfFile needs to still be 62. I still need to check the other new names against the literals they replace. A test should confirm that readField on whitespace-only input and readLine at end of text both still throw code 62.